The test suite has two near-identical helpers for drawing into a 32-bit top-down DIB section and reading pixels back. One is the mark tests' canvas, which lives under the marks test folder and has a mark-specific name and comment. The other is a private copy inside the comment drawing tests, which also has bounding-box and colour-count helpers. The map view tests already borrow the mark canvas even though they have nothing to do with marks. Please merge these into one shared, generally named test canvas that every drawing test can use, so the pixel-readback code lives in one place.

Right now the DIB canvas helper is `test::MarkCanvas` in `marks/mark_canvas.h`. Its header comment says it is "shared by the mark tests". It creates a 32-bit top-down DIB section in a memory DC and fills it with a colour. It also offers `at`, `snapshot`, a text dump and a zoomable `save`. This view-drawing test file uses it heavily. It appears in `anyPixel`, `allPixels`, `sameRegion`, the `DrawView` fixture member, the ruler expectations, and the whole-map tests. The comment drawing test file has its own class `Canvas` with the same DIB-section setup, though it fills with a local `FillRect` and `GdiFlush` instead of `paint`. That copy has no text dump, but it adds `inkBox` and `count`. There are two copies to maintain, and the name `MarkCanvas` misleads whoever reads the view tests.

The cleanest fix is to move the header into the shared `support/` folder as `support/dib_canvas.h` and rename the class `DibCanvas`. The name then says what it is, not who first used it. I also pull `inkBox` and `count` from the comment tests' copy into it. For that the header needs `<climits>` for `INT_MAX`/`INT_MIN` and `<initializer_list>`. `<algorithm>` is already included, so `std::find`, `std::min` and `std::max` are covered.

Another option is to keep `MarkCanvas` and have the comment tests alias it. That leaves a mark-specific name in a general place. A second option is to keep both classes and only trim the duplicated body, but they would still drift apart over time. A third is a new general class with a `MarkCanvas` alias kept for compatibility. That buys nothing, because every caller is in the tests and I can update them all now.

In the comment tests I replace the whole private class with `using Canvas = test::DibCanvas;`. That keeps their bodies untouched and drops the local duplicate. I need to check a few things about the shared version there. It fills via its own `paint` rather than a local `FillRect` plus `GdiFlush`, so I should confirm `paint` flushes or that `at` does. Its `save` takes an optional zoom defaulting to 1, so existing one-argument calls should still compile. The mark picture tests need the include path and the `using` updated, and so do their `changed` and `gridLines` helpers. Everywhere else that includes the old header or names `MarkCanvas`, probably other mark tests, needs the same edit. The build files likely need the header path updated too.

In this file the work is a mechanical rename. The `using test::MarkCanvas;` declaration becomes `using test::DibCanvas;`. Each parameter type and local (`expected`, `away`, `view`, `canvas`) changes the same way, with the same constructor arguments. The two-argument form still defaults to white, and the three-argument form still takes an explicit fill such as `RGB(1, 2, 3)` or `cream`. Behaviour should be identical, since the constructor, `at`, `dc`, `ready` and `snapshot` are untouched apart from the name.

No new test is needed. The existing suites are the check. The view tests compare regions and snapshots pixel for pixel. The mark picture tests rely on `paint` and `at`. The comment tests now run `inkBox` and `count` through the shared class. All three should pass unchanged, and the whole test tree should compile with no remaining reference to `MarkCanvas` or the old header path.